The camera's ONVIF endpoint takes a WS-Security UsernameToken as often as it is sent while its creation time sits in the clock window, from any address. Wrong ONVIF logins, by token or by HTTP Digest, are also not counted against the same brake as the HTTP Digest and MAC-command logins. A token should be accepted once only. Every wrong login to an account, by any way in and from any source, should feed one shared brake. While that brake is on, logins are refused with status 429 without being checked, the owner's right one included, until a second has passed.

Today `authenticate` reads the UsernameToken and looks up the named user. It calls `VerifyToken` with `now()`, which returns Accepted, Expired or Refused. Nothing records that a token has been used, so the same token passes again for as long as its timestamp stays in the window. The Digest path tests `authorization.startsWith("Digest ")` and asks `digest_` to verify. Neither path counts a wrong answer toward any limit, so ONVIF logins sit beside whatever brake the other ways in use. The tests show that the old per-source `LoginThrottle` is giving way to a per-account `GuessBudget`. ONVIF has to join that shared budget.

For tokens I split the single verify call in two. A `TokenBook` member, `tokens_`, first decides whether the token may be considered at all, using the time and the source address. The result is Admitted, OutsideWindow or Replayed. Only an admitted token goes on to the brake check and then to `TokenMatches` against the stored password. On a match I call `tokens_.spend` so the same token is refused afterwards, from any source. A wrong admitted token calls `camera_.loginWrong()`. A replayed or out-of-window token is refused before the password is looked at, so it costs no budget. The log detail now names the three outcomes separately and writes the user before the outcome is known.

The brake is checked through `camera_.mayCheckLogin()` and not held inside this service. That way one budget per account covers HTTP Digest, ONVIF and the MAC login alike. A separate counter here would let a guesser move between ways in. When the brake is on, a new `unchecked` helper writes a ter:NotAuthorized fault with status 429 and " refused=unchecked". For Digest I check the brake before `digest_.verify`. Only `DigestResult::Refused` counts as a wrong login, and a stale nonce does not. The scheme test moves to `protocol::AfterDigestScheme`, probably so the header is parsed the same way as on the other Digest path.

One interaction needs care. The `refusalAs400` fault used to turn every refusal into 400. With it left as it is, a braked request would answer 400 and hide the 429. I limit the fault to refusals whose status is 401, so 429 passes through untouched.

The source address has to reach `authenticate`, so `answer` gains a `QHostAddress` parameter, and `handle` passes `request.remoteAddress()`. The header needs `<QHostAddress>`, the three new signatures and the `tokens_` member. The camera still needs `mayCheckLogin` and `loginWrong` wired to the shared budget, and `TokenBook`, `TokenMatches` and `AfterDigestScheme` need to exist in their own files. All of that still needs a look there.

The tests should spend the burst over HTTP Digest and then check that ONVIF token and Digest logins answer 429, from this source and from another address. The MAC login should be refused unchecked, and the owner's correct token should also get 429. After `GuessBudget::RefillMs` the owner should get 200. The timed part should only be asserted when the machine ran fast enough. Another test should check that a captured token succeeds once, then is refused from a different address and from the same address later, for reads and writes alike. It should cover creation times out of window in both directions, and a Digest answer that is accepted only once.